Running "Aggregate Files By Extension" on a folder today only logs "Unsupported command: Aggregate Files By Extension", exits 0 and leaves the folder untouched. Users expect the command to work, so the unsupported behaviour should no longer be the expected outcome.

Right now `corvane run "Aggregate Files By Extension" <folder>` reaches the unsupported-command path. The RunCommand test `UnsupportedCommandIsLoggedAndTouchesNothing` pins exactly that: exit status 0, a single "Unsupported command" log line, and `a.txt` still in place. Once the command does real work, that test asserts the opposite of what is wanted, so it has to go rather than be patched. Keeping a different name as the unsupported example would only be worth it if another unsupported command still exists, and that needs a look.

The item-level `PlainFolderRule` test also goes. It checks `ItemIsPlainFolder` on a plain directory, `/`, an `.app` bundle, a file and an empty `FSRef`. That helper probably gets reworked or folded into the new folder handling, so its old contract should not stay frozen in a test. New tests should cover aggregation itself: which files move and where. They should also check the edge cases the old rule covered, namely bundles treated as files, not recursed into, and an invalid ref giving no crash. Awkward file names should still log as text.